sys.types reports is_table_type as 0 for every row, and the database's own table types are not listed as rows at all. Queries that inspect user-defined table types through sys.types therefore see nothing or wrong values. sys.types should list table types and flag them correctly.

Today the sys.types catalog view is built from json_each(tsql_types()). Each row of that array holds the name, ids, nullability and is_user_defined flag, and is_table_type is hardcoded to 0. The header comment for fnTypes says it returns the system types and the database's alias types only, so user-defined table types are probably left out entirely. I want tsql_types() to also emit the database's table types, with a new element at index 8 carrying the flag. The view then reads json_extract(j.value, '$[8]') instead of a constant. Adding the flag to the JSON keeps the catalog view a thin projection, which is simpler than a second UNION query in the view.

The fnTypes comment in this header needs updating. It should name the function's source file alongside the TYPE_ID and TYPE_NAME functions that live there, and it should mention table types. The implementation in that file still needs a look to confirm it appends the flag for every row, system and alias types included, so index 8 is never null. A test should create a table type and an alias type and check that sys.types returns is_table_type = 1 only for the table type, with is_user_defined = 1 for both.